When the bridge runs the simulated chip in real time, every exchange with the host comes out slower than it would with a real chip. Bytes from the host reach the chip late, and the chip's answer reaches the host late. On average each exchange loses about half of the pacing step, which is currently a millisecond. At the faster line speeds that delay is as long as a byte or longer, so a host with tight timing sees a chip slower than the real part. The extra delay should stay well under one byte time at every line speed.

Today `start()` sets `tick_cycles_` to a thousandth of a second's worth of cycles, so the chip advances in 1 ms steps, each run once the wall clock has caught up. Bytes the host sends sit until the next tick before the chip sees them. Anything the chip transmits only goes out once its tick has been run. Each exchange therefore waits about half a tick on average, roughly half a millisecond. That is about a byte time at 19200 baud and several byte times at higher rates. The cause is the tick's size, so I shrink it to a ten-thousandth of a second. At that size the lost time stays under a byte time at every speed the line runs. I also bring the default before `start()` down from 5000 to 500 so it matches the 5e6 default rate.

Two other pieces of code count in ticks and would change meaning with a smaller tick. `line_busy()` treats the line as busy for `20 * tick_cycles_` after the last activity, which was 20 ms. I rewrite it as `cycles_per_second_ / 50.0` so it stays 20 ms and no longer depends on the tick size. The parent-gone check in `tick()` runs every 1000 ticks, about once a second. I raise that to 10000 so it still runs about once a second and the `getppid` call is not ten times more frequent. The `tick_cycles_ == 0` guard still covers very slow clocks.

A smaller tick means ten times more wall-clock waits and bookkeeping per simulated second. That should be cheap next to simulating 500 cycles, but the fast-pace credit logic probably deserves a look. A test should pin the end-to-end reply latency across the bridge under real-time pacing.